The application list view computes its own scroll range, page and single step, and its own scroll-into-view logic for the focused row. Other panels in the applications view probably need the same behaviour. This logic should live in one shared place so every panel scrolls the same way and fixes land once, with the list view's visible behaviour unchanged.

Right now `relayout()` in `ApplicationListView` sets the vertical scrollbar's page step to the viewport height and its single step to 16. It then sets the range to zero through the ceiling of `contentHeight_` minus the viewport height, clamped at zero. `ensureVisible(index)` reads the line's top and height. If the line starts above the scrollbar value, it scrolls to the floor of the top. If the line's bottom passes below the viewport, it scrolls to the ceiling of that bottom minus the viewport height. Neither routine depends on anything specific to the list, so it is probably duplicated or about to be needed in sibling panel widgets.

I'll move both into free helpers in the shared panel-parts header. The helpers take the scroll area plus a content height, or a top and height. A base class would force an inheritance change on every panel, and free functions on `QAbstractScrollArea` avoid that. The helpers must keep the exact floor/ceil rounding, the zero clamp, and the rule that a line already fully visible leaves the scrollbar untouched. Other panels should probably switch to the helpers too, which still needs a look. A test should pin down the range for content shorter than the viewport, and scroll positions for a row above the view, a row below it, and a row already visible.